The "body trickled byte by byte" test case should prove more convincingly that the idle limit measures silence between bytes, not the length of the whole reply. The reply should run well past the limit while each gap stays far below it, leaving room for timing jitter. The expected body should also not be a hand-copied second literal.

The row currently sends a 40-character body at one byte per 50 ms, which is about 2 s in total, against a 1000 ms idle limit. The 50 ms gaps are tiny next to that limit, so the point is the total: it is only about twice the limit, and on a loaded machine the margin that separates "idle limit counts silence" from "limit counts the whole reply" is thinner than I would like. The 40-digit body is also typed twice, once inside the raw JSON control string and once as the expected QByteArray, so the two can drift apart unnoticed.

I plan to build the body once as "0123456789" repeated six times (60 bytes, about 3 s at 50 ms each), raise the idle limit to 1500 ms, and use that same value for the expected result. Building the control as a QJsonObject, rather than formatting the digits into a raw string, avoids string splicing. I still need to check that the control column accepts a QJsonObject, probably through a Control conversion. The test should confirm that the reply finishes with error 0, context "ctx-1" and the full 60-byte body. I will also update the comment to say what is being shown.